Several case labels in the SweepMarks switch statements are packed onto one line with their statements. This breaks the layout the rest of the codebase follows and makes later diffs noisy. The wanted outcome is consistent formatting, one label per line, with no change in behaviour.

In SweepMarks, the leaf classification groups op::realzero and op::realval, then op::xcoord, op::ycoord and op::zcoord, on single lines. The term walker does the same with op::negateop, op::passive and op::square, and with op::addop and op::subop. Sibling cases such as op::tcoord and default already sit on their own lines. The mixed style probably comes from hand edits that the formatter was never run over. Other files are getting the same line-wrapping treatment, so it makes sense to bring this one in line with them.

I put each fallthrough label on its own line and leave the final label of each group carrying its statement. That matches the single-label cases nearby. The assignments to c (0, reads_position, reads_time, reads_more) stay as they are, and so do the term calls on child[0] and child[1]. This is whitespace only. The compiled behaviour is unchanged, so existing tests need only to keep passing. No new test is needed.